The unpacker can run only once per process, and it always writes to the process's own standard output and standard error. Its large working state sits in function-local statics for "the one run of the process", and the image stays open until exit. I want to call it in-process several times, for example from tests, handing it the streams for output and messages. Each run must start clean: no files recorded or patterns matched by an earlier run, and no image left open. Listings, file data, messages and exit statuses must be the same as today.

Today the entry point takes only the parsed options. The reader, decoded disk, written-files record and pattern array are function-local statics. The comment says they are made once for the single run, and the image is closed only when the reader is destroyed at exit. Output is hard-wired: `Handle` writes entry data with `fwrite` to `stdout`, the Windows branch switches `stdout` to binary, the message helpers write to standard error on their own, and the exit status comes from a no-argument `StandardOutputWritten()`. `NamesOf` also keeps its UTF-8 conversion in a function-static buffer. A second run in the same process would inherit the previous run's written record and open image. A caller also has no way to capture what a run prints.

The statics cannot simply become locals. The reader is about 1.1 MiB and the other parts add just over 1 MiB more (426 KiB, 287 KiB and 320 KiB), which is more than a thread's stack may have (1 MiB on Windows). So I keep static storage but gather all of it into one work area: options, image, disk, written record, chosen names, and the two byte buffers, one for an image read whole from standard input and one for the archive member being read. The start function owns a single static instance, and each run takes it as it finds it. That makes resetting an explicit step of the run rather than something left to process exit. The runner gets references into the work area instead of owning `input` itself or making `member` local in `RunCollection`.

For the streams, I pass a console value holding `out`, `err` and whether `out` is a terminal. Every message helper takes it: open failure, folder failure, pattern not found, the console-into-image check and the standard-output-written check. The image guard has to look at the descriptors of the given streams rather than the fixed ones, so `GuardImageAndConsole` gets `DescriptorOf(console.out)` and `DescriptorOf(console.err)`. `_setmode` must apply to `console.out`. The conversion buffer becomes a member of the runner, and `NamesOf` takes it by reference, so no hidden static is left in this file.

The reset at the start of a run rebuilds every chosen pattern with `matched` set to false explicitly. Since they are rebuilt each time, the default member initializer on `ChosenName` can go, and the comment should say they are made anew from their patterns. `written.Clear()` runs before the runner is built. After the run, `image.Open(nullptr)` closes the image; I need to confirm that `Open` treats a null path as "close" and add that if it does not.

Edge cases. The `input` and `member` buffers now outlive a run, so I have to check that reading standard input and reading a member fully replace their contents rather than appending to them. Options are parsed into the work area on every start. I should check that the parser resets every field it does not set, or a flag from an earlier run could carry over. The start function maps parse results as follows: run goes to the run; `--help` and `--version` return 0 only if their output got out; no arguments and usage errors return 1. The program name constant moves here as well.

A test should run the unpacker twice in one process. The first run is against an image with a pattern that matches nothing; the second is against a different image. It should check three things: the second run reports no stale unmatched pattern, the second run writes no files recorded by the first, and everything printed lands in the given temporary streams rather than the real stdout. It should also check that the image guard still refuses when the supplied output stream is the image file itself, and that a failed write to the output stream still gives exit status 1.